The front end lives in a single Parser class that has grown to cover the whole grammar. That makes it hard to find, read and change any one part. Split the parser by grammar area so each part stands alone and can be maintained on its own.

Today the Compilation struct holds one Parser member, and that class owns the program parse loop, the global declarations and const_expression. Judging by the new headers, the rest of the grammar is also in that one class: locals, function heads and bodies, statements, the expression precedence levels and primaries. The class is too big to navigate. I want one class per part of the grammar. Parser becomes Declarations, which keeps parse_program, const_expression and data_align_pending and takes on constants, enums, globals and the data lines. Beside it go Locals, Functions, Statements, Expressions and Primary. Each is constructed from the Compilation reference, following the pattern Literals, Symbols and Tags already use, and each becomes a member of Compilation.

Compilation needs the new includes and the new members, and every c.parser access elsewhere has to be renamed to the right owner. That still needs a sweep. Member order matters only if a constructor touches a sibling, and these constructors only store the reference. I'll keep the grammar order anyway. data_align_pending is not reset between passes, and I'm keeping it that way. This is a pure refactor, so the existing compile tests should produce identical output; the data-alignment and constant-folding cases are the ones to check.